The list code repeats itself in several places. Reading the name a row shows (fetch, copy, free) is written out separately in the row refresh, in name-order insertion, in the search box's name folding, in the row-to-entry lookup, in find_row and in the widest-name measurement. The Ctrl+Page Down/Up tab switching is written twice, once in the main window's key handler and once in the search box's. Callers of append_row and insert_row must also pass a change mark that the entry already implies. I want each of these rules in one place, so the copies cannot drift apart and a row's mark always matches its entry.

Today a row's mark comes from two places. fill_store works out `changed` from `entries[i].modified == 1` and passes either change_mark or "" to append_row. fill_row then swaps "" for resting_mark(entry). refresh_store, for its part, computes the mark straight from the entry with the same `modified == 1` test. So a caller can pass a mark that disagrees with the entry, and refresh_store would later overwrite it. The mark is fully decided by the entry, so I drop the parameter from append_row, insert_row and fill_row. One small helper in the anonymous namespace then gives change_mark for a modified entry and resting_mark otherwise, and both fill_row and refresh_store call it. fill_store keeps its `changed` flag only for note_pending and the change count. Every other caller of append_row and insert_row in the project loses its mark argument. Those callers probably pass change_mark right after setting modified, but each one needs a look to confirm the entry is already marked modified at that point. Otherwise its row would come out with the resting mark.

The gchar fetch of column_name, with its null check and g_free, appears in refresh_store, in name_order_row, and in other files: folded_name, entry_of_row, find_row and widest_name_of. I make one public function that returns a std::string, with "" for a null name, and declare it next to the column enum. Comparisons then become plain string comparisons. In name_order_row the old code counted a null name as "not after". With an empty string, `name < ""` is false too, so the placement stays the same.

column_renderer_of already exists but sits inside the anonymous namespace. Meanwhile set_name_width digs out the first cell of the name column with gtk_cell_layout_get_cells by hand. I move the function out of the namespace and declare it in the header so that code can call it. Its behaviour for the name column still needs checking against what column_renderer_of_column returns. It should be the first, and only, renderer.

For tab keys, I move the modifier check and the Page_Down/Page_Up tests out of on_main_window_key_press_event into a shared function that returns whether it switched, and both key handlers call it. The search box handler used to send only an unmodified space to on_knob_view_key_press_event. Now it hands every key over when the knob tab is in front and falls through when that handler declines. This depends on on_knob_view_key_press_event claiming only an unmodified space, and that needs a look. If it accepts space with modifiers, or claims Ctrl+Page keys, behaviour changes. Since the search box no longer names keysyms, its gdkkeysyms include can go.

entry_of_row took an entry array and count that every caller derived from the store anyway. It can choose gui_knobs or gui_strings itself by checking whether the model is knob_store. It then moves beside find_row, and the hand-written find_entry loop there is dropped. find_entry is still called, so it must be defined somewhere else in the project. In on_manual_idle, I replace the call to type_of on the first knob or string with read_manual(), which names what the call is for. I should confirm read_manual does the same loading.

For tests, I want to pin down four things. First, a modified entry appended or inserted shows change_mark, and an unmodified one shows its resting mark. Second, insert_row puts a name before the first row that sorts after it. Third, Ctrl+Page Down and Up cycle tabs from both the window and the search box, while other Ctrl keys and plain Page keys do nothing. Fourth, space in the search box still ticks the found knob only on the knob tab.